The feature fuzz target only aborts when a similarity leaves its range. The 16-bit base reader and the double base reader can disagree on the same input, and nothing catches that. The fuzzer should treat such a disagreement as a crash, so divergent base decoding gets found.

Today the libFuzzer entry calls orvane::fuzz::ReadFeatureBytes and aborts only when SimilaritiesInRange is false. The shared helper is getting a SmallBasesAgree flag. It reads the bases a second time through the 16-bit row reader and compares the result against the double matrix. If both succeed, the row count, the length and every value must match. If the 16-bit read fails, its code must equal the double reader's code, except for kInvalidValues (22). That one is the section the 16-bit rows do not take, which the search then reads as doubles.

Here I keep the outcome in a local and abort if either flag is false, and I extend the header comment to match. Folding the comparison into SimilaritiesInRange would be simpler, but the two are different failures, and a separate flag keeps them apart for anyone reading a crash. The test that decodes the corpus through ReadFeatureBytes should also check SmallBasesAgree, so that every committed input pins down reader agreement along with the result code.